Importing a large XML file through the SAX content handlers is slow per element. Every reader callback sets up the fault translator and opens its own thread cancellation point. Opening a point takes the process's cancellation lock, so a table dump with many rows pays that cost on every element. Callbacks should become cheap. A cancellation requested during the parse must still end the reading thread soon, within a bounded number of callbacks. Attribute lookups should also be cheaper, without copying each value.

Right now `guarded` builds a `SeTranslatorGuard` and a `ThreadCancelation::CancelationPoint` around each operation and closes the point after it. That makes every startElement, characters and endElement pay for the cancellation lock. I plan to move the translator to `parseURL`, so it covers the whole parse once. In place of per-callback points, I'll keep a window object that opens a point at the first callback and replaces it every `kCallbacksPerCancelationPoint` (256) callbacks. Closing the old point is where a pending cancellation takes effect, so the delay is bounded by that count. I won't drop cancellation points entirely, because then a long file could not be stopped. The window is private and reached through a pointer that `parseURL` sets and restores on exit. The restore matters because parses may nest, and outside a parse the pointer is null and `guarded` simply runs the operation. After `saxParseFile` returns normally, the last point has to be closed explicitly. The destructor also closes it and is marked noexcept(false), since closing can unwind the thread.

For attributes I'll add a view-returning lookup. Its result is valid only until the callback returns, and it must cope with a null data pointer from an empty namespace view. Callers like the MySQL importer switch to it.

Tests should pin two things down. First, a cancel requested from inside a callback stops the thread before endDocument and runs stack destructors, on a document several windows long. Second, attribute names match only whole names, including non-ASCII ones.